When a recording is started while a button or knob is already held down, the recorded scenario does not begin with the press it depends on, and whatever that press sent goes unexpected. The recording should instead start with that press and expect its events and sounds. It should then replay to the same trace as the live session.

Today `Start` sets `mark_` to the end of the history and clears `events_` and `sounds_`. It then takes `start_lines_` from `HostLines(session)`. Because `held_` is set, `HostLines` appends a press step at the host state. That press is not the real one: the updates run while the button was held before recording are lost, and the events the original press and its repeats sent are thrown away. A recording begun mid-hold therefore cannot express what it saw.

I plan to remember in `Held` how many events and sounds had been sent when the press happened. At `Start`, if the press line still lies in the history and the events were not cut, I move `mark_` back to that line and drop only the events and sounds that came before the press. `HostLines` then leaves out its own press, so the press comes once and in the right place. I also keep the press's update and count the gauge as touched. `TakeUp` resets those counts and, when recording is on, clears the flag, since history restarts there.

A test should record from the middle of a hold. It should check that the recorded part reads press, run, run, release, that the repeat events are expected, that no press appears before the start marker, and that replaying gives the live trace.